When a page stored in LogLuv (SGILog) is recompressed to LZW, tiffcp writes the LogLuv samples as plain LZW data, and the page no longer holds what it did. The compress check should catch this, fail the compress, write nothing, and give a clear reason naming the new compression.

Today the compress test only covers the G4-without-Photometric case, which tiffcp turns into an inverted page. ComparePage picks CompareSamples when both sides share a sample form and the source's samples speak for themselves. Otherwise it falls back to CompareRendered, which uses libtiff's RGBA rendering. For LogLuv that rendering reads past what it decoded, so the rendered comparison cannot be trusted. A LogLuv page that tiffcp rewrites as LZW needs a definite verdict before rendering is tried. So in ComparePage, when the samples differ and either side holds LogLuv photometric, I return Differs straight away. If the source is SGILog-encoded and the output is not, the reason says the page is no longer stored in an SGILog encoding and gives the output's compression number. Otherwise it says the samples are stored in another form than the source's.

I am also adding guards for oversized tiles and for widths past kRgbaBandPixels. I widen the test's name and leading comment, since it now covers more than inversion. In the test I write a LogLuv24 file and run CompressFile with "-c lzw". I expect it to fail, with the reason "tiffcp changed page 1: it is no longer stored in an SGILog encoding (compression 5)", since 5 is LZW. The existing G4 part stays as it is.